The document class is still named CMB15Doc, and its header is store/CMB15Doc.h. The name is opaque and does not say that the class holds all bookmark groups and items. Rename it to something descriptive everywhere it is used, including the import code, with no change in behaviour.

The class that is the single document (a CDocument that is also a StoreContent) is called CMB15Doc. The name is unclear and reads as a version tag rather than a description, so I am renaming it CBookmarkDoc and moving its header and source to match.

That touches every place that spells the old name: forward declarations in the import headers, includes of store/CMB15Doc.h, and the signatures of ImportMbx, ImportVersion20, ImportHtml, ImportAddressBook, CommitLinks, CountStoredMatches and SaveBeforeReplacing. The function-pointer type in the CLI's ImportIntoStore also names it. I considered keeping a typedef from the old name, but a clean rename avoids two spellings drifting apart.

Behaviour should not change. SaveBeforeReplacing still skips the prompt when there is a path and the title is not "Untitled". The existing tests only need the new name and include, and a full build catches any reference I miss. Anything outside the code that names the old header, such as build scripts or project files, probably still needs a look.